The string-keyed tables behind tallying and writing the taxonomy tree cost too much memory and time on large classification files, mostly because every key is allocated separately. I want those tables to hold keys compactly and make far fewer allocations, so that big inputs fit in memory and run faster. Lookups by string_view must keep working everywhere the tables are used, and the tree and table outputs must stay exactly the same. The only acceptable differences are memory and speed.

Today StringMap is a std::unordered_map with string keys, so each key costs a node and a string allocation. I am replacing it with a flat open-addressed table whose keys live in a shared store and whose entries expose `first` as a string_view and `second` as the value. Its `find` returns a value pointer or nullptr, and its `insert` takes a key and an initial value and returns a pair. Since `first` is now a string_view, the parent name in the writer loop becomes a string_view, which `write_name` already accepts. SortedChildren has to point at the new entry type.

The new table has no node extraction, so `tree_of` can no longer drain the tally entry by entry. I considered adding erase, but removing entries one at a time from a table whose keys sit in shared blocks frees almost nothing. Instead `tree_of` takes the LineTally by value, walks `additions` in a plain loop, and lets the tally go when the function returns. The header comment changes to match. The table declares a move constructor but no copy constructor, so LineTally is probably move-only now, and callers need a check that they still pass it with std::move.

In TreeWriter, `emplace` becomes `insert` and `children_of` returns `find` directly. I also drop the reserve call for the sorted maps. Elsewhere, copying an array of maps no longer compiles, so `write_tables` rebuilds its rank maps by adding in the irregular counts. Tests should check the table against std::map through many growths. The keys should include the empty key, keys that are prefixes of one another, NUL bytes, high bytes, and keys longer than one storage block. Tests should also check that `insert` keeps the first value and reports whether the key is new, that a missing key gives nullptr, and that keys survive a move.